The extension's exported entry points cover loading, icons and image enumeration. They do not cover the editor's property sheet, creating a new object, or bringing an old stored object up to date. As a result, an author placing the object in a frame gets no default settings and no way to view or edit its properties. Objects saved with an older version or property list also cannot be carried forward. The library should answer all of these host calls so that objects can be created with their defaults, edited through the property sheet and upgraded from older records.

The header declares the host-facing exports for the library: DllMain, Initialize, GetObjInfos, GetHelpFileName, EnumElts, EditorDisplay and MakeIconEx. Nothing declares the routines the host calls to fill a fresh object's EDITDATA, to rebuild a stored record, or to drive the property sheet. Without those exports the host cannot use the property definitions the library already keeps in Polvane::Properties.

I am adding CreateObject, which returns 0 on success and -1 when it cannot fill defaults, and UpdateEditStructure, which returns an HGLOBAL the host takes ownership of, with null meaning "keep the stored record". For the property sheet I am adding GetProperties/ReleaseProperties, Get/SetPropValue, Get/SetPropCheck, IsPropEnabled and EditProp. Value objects are passed as an opaque Prop*, so a forward declaration of class Prop is enough here. Ids follow the host convention of 0x80000 plus the property index. I am documenting that in a comment beside the declarations, along with who owns the Prop objects. Getting ownership wrong would either leak the host's objects or release them twice. I am keeping these as plain declarations next to EnumElts and EditorDisplay. I am not folding them into some dispatcher, because the host looks them up by name.

The behind-the-scenes work lives elsewhere. Properties gains GetProperty, bounded by blockBytes so that a truncated record is never over-read, and Internal_PropChange, which may swap *edPtr for a host-resized record. That resize depends on CallFunction 5. SetPropValue therefore has to cope with the host refusing to reallocate, where the result is null. In that case it must leave the old record intact. Combo boxes take an item index rather than the item itself. The readers for older formats (pre-smart, smart, JSON) sit behind UpdateEditStructure. The typed imageEditor and imageListEditor slots in mV are probably there for EditProp on image properties.

Tests against the fake host should pin down several things: that CreateObject writes the defaults and returns 0, that GetPropValue returns null for ids past the end, that a value set through SetPropValue reads back, and that the recorded realloc sizes match the record's new total size. They should also cover the case where reallocRefused leaves things unchanged. In addition, they should check that values released through slot 1 are counted exactly once, that property 21 comes back with objectName, and that each image editor receives the right record, with its titles and id arrays as the library passed them.